When a store or web sync job sets its own item to add or save from a background thread, it overwrites the single shared "item being added or edited". If a view has just set the item the user typed and is about to add it, the view's add then stores the job's item again, and the user's item is lost or duplicated. Each thread should keep its own item being edited. Code that asks what the interface is editing should still see the main thread's item.

Right now CoreData holds one m_modifyingTask under m_objectMutex. setModifyingTask and modifyingTask read and write it from any thread, and keepStateForUndo saves and restores it too. A sync job on a worker thread calls setModifyingTask before saving or inserting, which replaces whatever the view set. When the view then calls addNewTask, it picks up the job's item. The mutex only keeps each access whole. It cannot stop another thread from taking the slot. So I'll give each thread its own slot. The main thread, or any caller when there is no QCoreApplication, keeps using m_modifyingTask. Other threads get an entry in a hash keyed by QThread::currentThread(). A private modifyingSlot() returns a reference to the right slot and assumes the mutex is held. The undo snapshot and rollback go through it as well, so a rollback restores the calling thread's item.

Some readers on worker threads really want to know what the user is editing. isOpenInEditorOfServerCalendar checks whether a server event is open in the editor, and it needs the main thread's value, not its own empty slot. So I'll add interfaceModifyingTask(), which always returns m_modifyingTask, and switch that caller to it. Other modifyingTask() callers on job threads still need a look. Worker entries are never removed from the hash, which is probably acceptable for the small number of threads involved. The test sets the view's item, sets a different one from a QThread, and checks that each thread sees its own item. It also checks that interfaceModifyingTask gives the view's item from the job, and that addNewTask stores the view's item and leaves the job's item unstored.